The report page tests are brittle and cluttered. They write a screenshot for every example at every window width, and they expect the page viewport to equal the window width exactly, which a scroll bar breaks. Keep one screenshot for a person to review, tolerate the scroll bar, and keep the test sources consistently formatted.

My real work is in the browser-driven layout test. Today it saves a PNG for every example at both 420 and 1200 px. It also asserts that the viewport equals the window width, which fails whenever a scroll bar takes some of the width. I want one screenshot, of the bi-factor page at the phone width, and "-" passed to browse for every other run. The viewport check becomes a range: at most the window width and at least 20 px less.

In this examples test, TheRatingScalePageShowsTheSharedCategoryParameters builds the row label for each category boundary, k+1 then an en dash then k+2, and wraps that statement over two lines. It probably fits within the formatter's column limit on one line, so I join it to match how the formatter lays out these test files. Nothing about the lookup or the assertions changes: each row still has to contain the D value to three places and its bracketed standard error.